The site export in --watch mode, and the board that follows a meet, rebuild every document from scratch after each commit, even though one saved mark touches only one event and a few units. On a large meet this makes each refresh slow. Re-readings should make afresh only the documents whose content changed. Every reading must still be byte for byte what a fresh siteDocuments() call would produce.

Today siteDocuments(db, meetId) builds everything every time. SiteBuilder loads the meet, computes standings and medals, and serialises the meet, every event, standings, medals, records and every unit. exportOnce in the watch loop calls it after each change mark. I want a reader object that the watch loop and the board both keep. It remembers the last builder and its documents. On the next read, any event whose row and entries are equal to the previous ones, and any unit whose entries, standing and medals are equal, gets its previous bytes back. That means defaulted operator== on Event, Entry, Unit, Standing and Medals. Building the JSON objects and hashing the output would also work, but it still pays for the serialisation I am trying to skip. If a read throws, the old reading has to stay the one we compare against. After build() the builder should drop its pointers to the previous reading so it doesn't chain them.

The risk is a reused document that quietly goes stale. So the test should read repeatedly with one reader and compare each result with a fresh siteDocuments() after each kind of edit: saved marks, ranking and awarding, a single changed mark, a renamed event, a changed school short name, a renamed meet, a deleted entry, and re-ranking after that deletion.